When a KMZ archive is opened as a route KML, the refusal message is often wrong. For an archive larger than the read buffer it cannot find the .kml with coordinates and falls back to naming doc.kml. It also names doc.kml when the archive has none, and says nothing useful when the archive is damaged. The advice should be right for an archive of any size, so users know which file to unpack and open.

Today the menu handler reads only the first kRouteKmlBuffer + 1 bytes of the chosen file and passes them to ReadRouteKml. When those bytes start with kZipStart, ReadRouteKml asks FirstKmlInKmz to look inside that same cut buffer. A zip's directory sits at its end, so for a large archive the search probably finds nothing. The advice then falls back to "doc.kml из него" without checking that a doc.kml exists. A damaged archive gets the same fallback, so the user is told to open a file that may not be there.

I don't want to read the whole file into memory just to handle the rare KMZ case. The byte-level reader should stay as the parser for KML text. Instead I am adding a file-level entry point, ReadRouteKmlFile. It reads the same prefix as before and returns nullopt when the file can't be read, so the handler's "Файл поврежден" path stays as it is. When the prefix is a zip, it refuses from the path. The path is given to KmlsInKmz with kCoordinatesHead, kRouteKmlBuffer and HoldsCoordinates, so the archive is examined in full. That result tells me the first entry with coordinates and whether doc.kml is present. It also tells me, by being empty, that the archive is corrupt or truncated, which gets its own message. When no entry holds coordinates, the fallback is doc.kml if it exists, otherwise a plain "KML из него".

The KMZ branch leaves ReadRouteKml, and its comment and the header comments need to change to match. MenuItem10Click switches to the new function. The tests that check refusals have to go through files, and the speed cases for KMZ now read the archive from disk. Tests should cover these cases: a KMZ larger than the buffer still names its inner layer; an archive without doc.kml gets the generic advice; a truncated archive gets the "cannot look in" message.